The same small `named` helper is copied into about a dozen form source files. It sets a widget's object name and returns the widget. Any fix or change to it has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every form uses, and no form should behave any differently.

Each form file has its own `template <typename W> W* named(W* widget, const char* name)`. It calls `setObjectName(QLatin1String(name))` and hands the widget back, so construction and naming fit into one expression. Most copies live inside an anonymous namespace. In a couple of files, this settings form among them, the copy sits next to other file-local helpers. All the copies are identical, so moving it into a single header under `controls/` loses nothing. Each form then includes `controls/Named.h` and drops its local copy.

Because the function is a template, it can live in the header without ODR trouble. Leaving a local copy anywhere would clash with the header version at call sites. Every file that still uses `named` needs the include, and I should grep for any remaining definitions. The object names have to stay exactly the same, because lookups by name and stylesheets probably depend on them. A build plus the existing findChild-based checks should pin that down.